The code search object can report addresses, religions, companies and civil statuses. It cannot report a doctor, a department exam (audio, CT, lab, X-ray, ultrasound and the rest) or another revenue item, and it has no prices for those per rate class. Charge entry needs these to fill a row's description and price from the room's rate class.

Right now the class keeps one record struct per listing type: address (0), religion (2), company (3), civil status and others. Each holds only the fields that listing returns. Doctors (listing 1), the department exams (listings 12 through 29) and other revenue (21) all return the same shape: a result code, a description or a last and first name, and eight prices for rate classes A to H. So I would rather declare one struct and hold a separate instance per listing than write eleven near-identical types. Listing 21 also needs to know which section it searched, so I keep that alongside as a plain QString OtherSectionID.

Callers pick the price by the room's rate class letter. A member that maps a letter to a price saves each one from writing its own switch. It should accept exactly one character from "A" to "H" and return std::optional<db::Money>, so that a blank, lowercase or longer class gives nothing rather than a wrong price. This needs the <optional> include. A charge-entry test should check that a lab exam looked up by code fills the description and the class-A price.